The per-day and per-round resets of players' match marks (energy back to 100, clearing on-pitch, fatigue and goal marks) loop over every player ever created, including long-retired ones. That cost grows with each season. The resets should touch only players who can actually carry marks, with identical end results.

Today FullEnergyForAll and CloseRound in this file walk all of data.players to put energy to 100 and to zero on_pitch, fielded_exhausted and match_goals. MatchDay::FinishDay does the same to clear played_match. Most of that table is players retired long ago whose marks are already at rest, so each round rewrites them for nothing. GameData already keeps per-team lists behind PlayersOf. Other call sites are moving to those lists, so the resets can go through them too.

Team lists alone would miss some players: those who left a team still marked, those appended or loaded without a team, and entry 0. GameData::ResetMatchMarks covers them by keeping a set of loose players next to the lists. I pass it a lambda holding the same assignments as before, and each reset must only put marks back to rest for that to be valid. A test should show the result is byte-identical to a whole-table reset. It should also show a player stays loose through a partial reset until all his marks are at rest.